When the program is killed in the middle of saving the repository XML, the temporary work file that the save was writing stays next to the real file for good. Every interrupted save adds one more, so the folder slowly fills with leftovers nobody cleans up. When the repository is loaded at startup, these leftovers from earlier runs should be cleared away. Only files that a save could have made should go, and nothing else in the folder may be touched.

Today `RepositoryXml::write` puts its output in a work file next to the target and finishes from there. If a kill comes before it finishes, the work file stays. `RepositoryXml::load` clears `m_entries` and calls `xcfg_load` on the path without looking at the folder, so nothing ever removes these files. The work files are named as the target's name, a dot, and six letters or digits, probably from an mkstemp-style template. That name is the only thing I can match on, so the match must be tight: exactly the prefix plus six characters, every one of them `isalnum`. `path.abc12` or `path.abc12_` must be left alone.

I do the cleanup at the start of `load`, because nothing writes a work file while the program is starting, so any match found then is stale. That holds only if `load` runs at startup, before any save, and the callers still need a look to confirm it. I split the path at the last slash and use "." when there is no slash. I collect the names first and unlink only after `closedir`, so I don't change the directory while `readdir` walks it. Each candidate is checked with `lstat` and removed only if it is a regular file, so a matching symlink or directory stays. A missing folder just returns, and an unlink failure is only logged through `debug_print` with errno, so load still goes ahead. I need `<dirent.h>`, `<cctype>` and `debug_print.h`, and the header needs the new member's declaration.

A test should set up a folder with the target and several neighbours. These are a well-formed leftover, names with five or seven suffix characters, a suffix with a non-alphanumeric character, a matching directory, a matching symlink, and a file for a different target that uses the same scheme. After `load`, only the regular well-formed leftover is gone. A bare relative path with no slash should also be covered.